The object names that tests and assistive tools rely on to find controls are written as string literals scattered through the code, inside constructors, helpers and menu handlers. For the message box, those names are the box's own name and Qt's internal text label name. Each name should be declared once, near the top of its file, with a note on why it matters, so it is easy to review and not silently renamed.

In the message dialog code, MessageDialog::ask sets the box's object name to "messageBox" with an inline QStringLiteral. fitLongestLine looks up Qt's own text label with another inline literal, "qt_msgbox_label". Nothing marks either string as something outside code depends on. The first is how tests and assistive tools find the box. The second is a name Qt gives its label, which we only read and cannot choose. If either gets edited in passing, the dialog can no longer be found, or the width fitting quietly returns early because findChild gives null.

I am applying the same pattern across the widget files. Each file gets a const QString per control name in its anonymous namespace, under one shared comment, and the call sites refer to that constant. I keep the constants file-local rather than putting them in a shared header. A shared header would make every name visible everywhere, and some short names such as a menu name recur per widget. Behaviour stays identical: the same strings are set and looked up. The existing tests that locate "messageBox" should still pass unchanged, and that is the thing to confirm.